Gesture buttons on the action palette are known only by number: the tooltip and accessible name read "動作 1", "動作 2", and so on. A screen-reader user cannot tell a wave from a bow. Authors of avatar definition files should be able to name a gesture on its BUTTON line, for example BUTTON:手を振る=path, written in the file's own encoding. The palette button and the matching menu entry should then carry that name. Unnamed lines, the button's picture, and its address must behave as they do today.

Today the definition parser takes each BUTTON line as a keyword, an equals sign and a path. It fills url and fileName, so buttons[0].fileName becomes "b00.bmp". A line such as BUTTON:name=path probably does not count as a button at all today, or it does and the name ends up in the keyword. I want an optional name between a colon after the keyword and the equals sign, stored in a separate label field on the entry. The name must never reach url or fileName, because other readers depend on those. TEXTURE lines should get an empty label too.

The edge cases matter. The name is in the file's encoding (CP932), so I split on the raw bytes. A trail byte such as 0x5C in 表 must not confuse the split. Blanks and tabs around the colon and around the name should be trimmed. An empty name gives an empty label. A longer keyword such as BUTTONS must not be taken as BUTTON with a name, so only a colon starts one. Lines without a name keep behaving as they do now.

The label then has to reach the palette. It needs converting from CP932 into the button's tooltip and accessible name, with "動作 N" as the fallback. It has to be cleared when another avatar is loaded, and the world panel's gesture menu entries should follow the same text. The parser test should cover all of the above: a named line, a plain line, a padded name with 表, BUTTONS, an empty name, and a texture with an empty label.